The per-case inner loops over positions are slower than they should be. These loops accumulate the moments, count the values at or beyond the missing-value code, and track the extremes. Each one is a plain loop over a runtime count, and the compiler does not reliably run it several positions at a time, even where the processor has 256-bit vectors. These loops run once per case over every analysed position, so they dominate the run time on wide data. They should go faster, and every result must stay bit-for-bit what it is now, including which case is recorded on ties.

Right now moments_of walks i from 0 to n over restrict-qualified arrays. Per position it updates count, sumw, mean, ssd and, when Higher, m3 and m4, all from a case weight cw and frequency f. beyond_codes adds !(fabs(x[i]) < m) into a single int32 counter. extremes_of is a target_clones("avx2", "default") function whose loop picks case numbers by masks without branching. All three have a trip count known only at run time. For beyond_codes there is also one accumulator carried from each step to the next. The comments already promise several positions at a time, but in practice the compiler does not reliably deliver that.

I plan to split each loop into fixed-width blocks plus a scalar tail. For the moments I add a template moments_block<T, Higher, W> that takes a start index i0 and runs j from 0 to W. moments_of then calls it with W = kBlock (8) for as long as i + kBlock <= n, and with W = 1 for the rest. The loop body is unchanged, only indexed as i0 + j, so each position's arithmetic is exactly what it is one at a time. That is what keeps the results identical. Eight floats fill one 256-bit vector, which fits the avx2 clone. I keep always_inline so the block inlines into the per-precision wrappers. The outer moments_of no longer carries __restrict on its parameters. The block still has it, and after inlining that should be enough, but the generated code probably deserves a look.

For extremes I do the same: extremes_block<W> holds the masked body, and extremes_of keeps its target_clones attribute and drives blocks and tail. The block must stay always_inline so that the avx2 clone compiles it with avx2 enabled. A separately compiled block would lose that. Comparisons and selections are exact at any width, and positions are independent, so ties still keep the earlier case.

beyond_codes needs a different fix, because its problem is the single counter. I give it kBlock separate int32 lanes. Lane j counts position i + j within each full block, the tail goes into lane 0, and the lanes are summed at the end. Integer addition is exact and associative, so the total matches. A vectorised count over many positions could only overflow int32 if n reached that range, which the old code could not handle either.

I considered leaning on pragmas or on compiler-specific vectorisation flags instead. A compile-time trip count is portable, it keeps the per-element code visibly untouched, and it is what the existing comments already describe. Reassociating the floating-point moment updates across positions is not in question: each position's math stays serial within that position.

Tests should cover n below 8, exactly 8, and sizes not divisible by 8 (for example 9 and 17). Each should compare count, sumw, mean, ssd, m3 and m4 bit for bit against a one-at-a-time reference, for both precisions and with Higher on and off. For beyond_codes, a test should include values exactly at m, above it, negative below -m, and NaN, since !(fabs(NaN) < m) counts NaN as beyond. For extremes, tests should cover ties across cases at positions inside blocks and in the tail, and should run under both the avx2 and the default clone where possible.